When the desktop helper runs without WINDOWID set, as in an ssh session, a figure window takes keyboard focus and nothing puts it back. Whoever held the keyboard before the figure opened should get it back, both once the figure is shown and again when it closes. If that earlier holder has gone away in the meantime, focus should go to whatever window is under the pointer.

The existing test, FiguresGiveTheKeyboardBackAndPassTheirKeysOn, covers the case where WINDOWID names the terminal, so the helper knows where focus belongs. Without WINDOWID, which ssh does not pass, there is nothing to hand focus back to. The fix is probably to record the current input focus before the figure grabs it and restore it afterwards. Asking the X server at that point is better than guessing the terminal from other data. The helper code that does this still needs a look and work.

The edge cases go into one table-driven test: a real window as holder, PointerRoot as holder, and a holder that is destroyed while the figure is open. Restoring focus to a destroyed window would fail, so the helper must check the window still exists and fall back to PointerRoot. The test unsets WINDOWID and sets focus with RevertToPointerRoot. For each case it checks focus after the figure shows and after closeGraphicWindow, and that no window remains at (1100, 200).